The sources are not laid out the way the project's formatter now wants. Many statements are wrapped at a narrower width than the current settings allow, including for-loops, lambdas, function signatures and long assertions. Running the formatter over the tree therefore rewrites lines in many unrelated files, which buries real edits in review noise. The goal is a tree that is already in the formatter's output, so that running it again changes nothing. Program and test behaviour must stay exactly the same.

This test file wraps statements at a width the formatter no longer uses. `each_field` puts its braced list of twelve `static_cast<TextBuffer*>` pointers on the same line as the `for`, with each continuation aligned under the brace. The filling lambda in `RequestCarriesOptionsValidityAndEveryEntryFieldWhole` spans three lines. The loop comparing `read.usage.percent[i]` with `system->usage.percent[i]` puts its body on a second line. The same pattern runs through the other sources: spawn code, logon exchange, load-failure text, UTF-16 pairing and several test files. All of them still break lines where the current, probably wider, limit no longer needs a break.

The cause is formatting drift, not a logic fault. Fixing it by hand file by file would invite exactly the inconsistency I want gone. So I run the project's formatter over every affected file and keep its output as it is. The new layout follows from that. The initializer list now goes on its own line after `for (TextBuffer* field :`. Short lambdas, single-statement loop bodies and one-line functions such as `write_parent_identity` collapse onto one line. A few long string assertions wrap differently because they still go past the limit.

The one place that needs a careful look is string literals. In the child-process test, the two adjacent literals `"in\nput\0\xff"` and `"and\0more"` get split across lines. They must stay separate literals. Joined, `\xff` would run straight into the following hex-digit letter and change the bytes. The formatter only moves them, and the explicit length of 16 stays, so the data is unchanged. The trace-file expectations that join `address()` with `+` are also only re-wrapped; the pieces and their order stay the same. The password test data with embedded NUL and `\xff` bytes sits on a line that is left alone.

No behaviour changes, so no new test is needed. To confirm, I build and run the whole suite and expect identical results. Then I run the formatter once more and expect it to change nothing. That no-op run is the real check that this work is complete.